Picture output refuses any width outside (0, 20] cm with a fixed message, though a stored document can hold wider values and the clipboard copy then fails without saying why. The PDF page also comes out only roughly the requested size, off by up to a point. The clipboard PNG's recorded resolution may not give back the exact width, and a very wide picture would produce an enormous image. Every output should accept a broad, sensible range of widths, state the accepted range when refusing one, and give SVG and PDF sizes accurate to about 0.01 mm. The clipboard PNG's memory use must stay bounded.

The width check is a file-local helper that accepts (0, kMaxPrintWidthCm], and kMaxPrintWidthCm is 20. The export error says "greater than 0 and at most 20 cm". clipboardMimeData just returns null, with no message. The 20 cm limit copies the panel's input bound, but the output code should refuse only widths it truly cannot draw. Sizes are kept in hundredths of a millimetre, so the low end is 0.001 cm. The high end is 500 cm, which fits inside the 508 cm page that PDF readers accept. I will move validPrintWidth into the header beside a kMinPrintWidthCm and add printWidthError, which names the width and the bounds. Export and the clipboard will both use it, and clipboardMimeData gains an optional error out-parameter. NaN falls outside because both comparisons fail.

The PDF is imprecise because Qt keeps page sizes in whole points. A millimetre QPageSize of 15 cm becomes about 425 points instead of 425.2. Asking for a millimetre size differently does not help, since the rounding happens inside Qt. My plan has three steps. I make the page ceil(side) whole points and draw the picture at its exact size. Then I rewrite the "/MediaBox [0 0 W H]" numbers in the finished bytes. The writer puts the painter's origin at the top of the page, while the media box is measured from the bottom left. So I translate down by (whole − side) before scaling, which puts the picture in the corner the box keeps. To keep the cross-reference offsets valid, each new number replaces the old one at the same byte length, padded with blanks. I will probably use formatFixed from util/numbers with a width argument for that, though its padding behaviour still needs a look. Because side ≤ whole, the new number never has more integer digits than the old one. If the key appears more than once, or a number would grow, I return false rather than write a broken file. The PDF goes to a QBuffer first and is copied to the device only after patching.

At 0.001 cm the side is about 0.028 points, so the page is 1 point wide. At 500 cm it is about 14173 points. Both should survive the padded rewrite.

The clipboard PNG was round(printw / 2.54 × 300) pixels, and renderImage's dots-per-metre came from rounding side / metres. Those two whole numbers can give back a width noticeably off from the target. At 500 cm the side would be tens of thousands of pixels. A new pngGeometry starts from the wanted side clamped to [1, maxSide]. If the implied width misses by more than 0.005 mm, it tries sides up to 16 pixels either way and keeps the closest. The clipboard caps the side at kMaxClipboardPngSize (4096), so wide pictures get fewer dots per inch. writePng takes an optional dotsPerMetre override so the clipboard can stamp the chosen resolution. In renderImage, dots-per-metre is computed as round(size / (printwCm / 100)), which rounds to 0 when the size is small and the picture wide. I clamp it to at least 1 there and in pngGeometry.

The header comments need updating: export promises SVG and PDF sizes to 0.01 mm, and the clipboard PNG is described by pngGeometry. Callers of clipboardMimeData can now pass a string to get the reason for a failure.

Tests should run SVG and PDF export over a spread of widths, including 0.001 cm, 500 cm, widths past 20 cm, and one like 3.52 cm whose point size falls just under a whole number. Each width should be checked against the media box to within 0.01 mm. The PDF test should also check that startxref still points at "xref", proving the offsets held. A test for pngGeometry's tolerance and its cap would be worth adding as well.